The player engine handles AVI files and raw MPEG-4 (.m4v) streams in the same shared members. It branches on the source kind in the clock, and the stream quietly borrows the AVI reader's frame counter. That makes each kind hard to reason about. It also leaves one path unchecked: stepping backward from the first frame of an AVI into a stream just before it in the play list. The stream playback tests should keep checking the same behaviour once each kind of movie owns its own stepping. That backward step should land on the stream's first picture, shown as a stream with forward-only controls.

Today `Player::TimerTick` switches on `state.kind`. For an AVI it calls `avi.AviStepFrame` and `ShowFrame`. For a stream it calls `NextStreamPicture`, which decodes into the player-wide `picture`, then bumps `avi.nCurFrame`. The stream has no frame counter of its own and borrows the AVI reader's. The stream decoder hangs off the player as `stream`, with `stream.flags` wired in the constructor. The M4v tests reach straight into all of this: `player->picture`, `player->avi.nCurFrame`, `player->stream.deblockStats()` and `player->stream.reader.SetWindowSizeForTesting`. Every new behaviour means another case in every switch, and any stream logic can trample AVI state.

I'm moving each kind behind a movie-source interface, with an AVI source and a stream source. The clock then only asks the current source to tick, and moves the play list on when the source reports it is at its end. The player keeps nothing kind-specific. Because of that, the tests have to go through accessors. `Picture()` returns a pointer to the picture on show, and `CurrentFrame()` gives the index. For the deblocking counts in the Stop test, a test helper reaches the open stream source and its decoder. I could add stream-only getters to `Player` instead, but that would rebuild the coupling I'm removing, so I keep that reach in test code.

The read-window override changes shape. The stream source probably comes into being only when a stream opens, so there is no reader to poke beforehand. The player carries a `streamWindowForTesting` value that the source picks up when it opens. In the cut-file test it is set before `PlayList`, so the ordering holds, but I should confirm the source reads it at open time.

The decoder's own surface tightens too. Flags go in through `SetFlags` rather than a public field. `DecodeNextFrame` takes one request holding the picture and the two booleans, instead of six positional arguments with null outputs. It returns a result whose `position` the deblock test checks is non-negative. The rest of the code that calls the decoder still needs a look so it matches the new form.

The case I most want pinned down is stepping backward across a boundary from an AVI into a stream. Streams play forward only. So arriving at a stream from behind has to mean opening it at its first picture and treating it as a stream, not an AVI. An AVI-style seek to the last frame makes no sense for a stream. The new test builds a play list of a stream followed by a three-frame AVI, starts the AVI, pauses, and steps back from frame 0. It checks these things:
- `state.kind` is `Stream` and `playListIndex` is 0.
- The frame panel reads "Frame 1".
- The picture on show matches the first reconstruction.
- Previous and Backward are off, while Next and Forward are on.

With the logic now split between sources, this path is the easiest one to break.

The existing tests otherwise stay as they are: the layout and picture size on open, the embed-time band, tick-by-tick pictures with the last-two-good positions, and stop rewinding with the deblocking counts. The end-of-stream steps stay unchanged too, and so does the cut-short file, which must never step past the cut. That way the restructuring is checked to be behaviour-preserving.